Loading a picture whose header claims an enormous size can exhaust memory. A small forged file, only a few dozen bytes, can make the decoder try to allocate gigabytes before anything notices that the data is missing. Image loading should check the size the header claims before decoding any pixels. If the picture is too large on either side or in total area, the load should fail with a clear error that gives the claimed dimensions and the limits. This must also work for GIFs, whose logical screen or first frame can carry the oversized numbers.

Today `loadImage` picks the format from the file's content, falls back to the filename, and if the format is readable it calls `FreeImage_Load` directly. The pixel buffer is sized from the header, so the decoder allocates whatever the header says. A BMP or PNG that declares 40000 × 40000 with only a handful of data bytes behind it still causes that allocation. Nothing checks the size before this point. `toEightBitColour` and `copyFromFreeImage` only run after the damage is done.

So I want a size check between choosing the format and decoding. FreeImage can load many formats with `FIF_LOAD_NOPIXELS`, which returns a bitmap carrying width and height but no pixel storage. I'll gate that on `FreeImage_FIFSupportsNoPixels`. GIF is the gap: FreeImage can't read a GIF's header alone this way. I'll read the GIF myself. That means the 13-byte header (width and height little-endian at bytes 6–9), then skipping the global colour table when flag bit 0x80 is set. The table size is three bytes times 2^(n+1), with n from the low three bits. Then I skip any extension blocks (0x21, a label, then length-prefixed sub-blocks ending at zero), and if the next byte is an image descriptor (0x2C) I take its width and height too. The result is the larger of screen and frame on each axis, since either one drives an allocation. I only look at the first frame. Later frames could still claim more, but the common forged case is covered, and scanning the whole file would mean reading image data.

I'm keeping the check out of the decoder and out of any custom FreeImage IO. Reading the header as a separate, cheap step keeps the existing load call unchanged and easy to follow. If a format can't report its header size, `headerSize` returns false and the load goes ahead exactly as before. The check can only refuse a file, never break one that loads now.

The limits are 32768 on a side and 100,000,000 pixels in all. Both must be tested, because 20000 × 20000 passes the side test but fails the area test, and 32769 × 1 is the opposite. I'll hold the dimensions in `unsigned long long` so that `w * h` can't overflow for any 32-bit header values. On refusal I log through `ofLogError("ofImage")` with the path, the claimed "w x h", and both limits, then return false before anything is allocated.

For GIF edge cases: a truncated file makes `in.get()` return EOF, which ends both the extension loop and the sub-block loop. If the descriptor read then fails, I keep the screen size. If even the 13-byte header can't be read, I return false and leave the decision to FreeImage. A comment extension before the frame must be skipped correctly, not mistaken for the descriptor.

The test should forge tiny files: BMPs and PNGs (with valid chunk CRCs so libpng reaches IHDR), plus GIFs where the oversized value is on the logical screen in one and on the frame in the other. Each one must fail to load with the exact error text. The test should also check that peak resident memory hardly grows across the loads, which proves the refusal happens before decoding and not after a large allocation.